The action bar has two problems. First, it keeps the raise amount from an earlier decision. The bar stays alive between turns, and the amount only goes back to the minimum when the legal actions differ. So after a new game with the same seed, the first decision can open with an all-in already selected, and one click shoves. Each new decision, and each new game, should start at the smallest raise. Second, at the smallest window the main buttons' texts get cut off, such as a long "All-in" or "Call" with a six-digit amount. They should show whole.

Today setLegal resets raiseTo_ to legal.minRaiseTo only on the first call, tracked by hasLegal_, or when the new LegalActions differ from the stored ones. The view is kept across turns and games. Two different decisions can therefore have identical legal actions, for example the same first spot of a replayed seed, and the earlier chosen amount carries over. The fix is for the caller to say which decision the bar serves: game, hand number, street and current bet. I will make it a small comparable struct and store it as an optional in place of hasLegal_. An empty optional never equals a real decision, so the first call still resets. I will keep the old two-argument setLegal, forwarding a default Decision, so that other callers keep compiling. The screen code that calls setLegal still needs a look so it passes a real decision.

For the truncation, the buttons have 6 px side padding and use QSizePolicy::Expanding. Expanding hands the row out by each button's size hint, and the shrinking text scale then cuts long labels. I will drop the padding so the text gets the face's full width. I will set the horizontal policy to Ignored so the hints play no part. Then a new fitButtons will set each button's layout stretch from ActionBarModel::buttonWidths. That function is given the visible texts, the heavy fixed font, the width less the bar padding, and the spacing. Putting the width logic in the model keeps it testable without widgets. Stretch works as a share here because the policy is Ignored, so the widths serve as weights. I clamp each stretch to at least 1 because a stretch of 0 would fall back to other behaviour. Hidden buttons are skipped, and the index into the widths advances only for visible ones. If the available width is zero or less, as before the first layout, the function does nothing. It runs from refresh and from resizeEvent, next to fitPresets. The row layout is kept in buttonRow_.

The tests should pin several things. Every text pattern, up to six digits, must fit the narrowest row at scale 0.7 or better. Short texts should share the row equally, and a long amount should take width from "Fold". An empty input gives an empty result. On the screen, a new game's identical first decision must open at the minimum, with no "All-in" main button showing.